The IPC frame decoder grows its buffer a piece at a time while a large frame arrives, doubling over and over as the bytes come in. Once that frame has been read, the decoder keeps all of that memory. A connection that carried one multi-megabyte message then holds that much memory for as long as it stays open. The wanted behaviour has two parts. A frame's full size should be reserved once, as soon as its header is known. The oversized buffer should be given back when nothing is waiting in it, so idle connections stay small.

Right now Append only appends the incoming bytes to buffer_, compacting first when read_offset_ allows. A 1 MiB frame sent in 64 KiB chunks therefore reallocates several times. Nothing ever shrinks the string afterwards. The header already tells us the payload size. So once PendingPayloadSize() returns a nonzero value no larger than kIpcMaxPayloadSize, I can reserve read_offset_ + header + payload in one go. Headers over the limit must not trigger a reservation, because Next refuses them anyway and reserving would let a peer make us allocate arbitrary memory.

For giving memory back, I want a separate ReleaseIdleBuffer() that the caller invokes after draining frames, rather than having Next shrink on its own. The caller knows when a pass is finished. It returns true only when buffered() is zero and the capacity is above a new kIpcIdleBufferCapacity, and then it swaps in an empty string and resets read_offset_. If any bytes of a following frame are still buffered, even a partial two-byte header, it must leave the buffer alone. Small buffers are kept as well, so ordinary traffic does not churn allocations. The header needs the constant and declaration, and the server side probably needs a call after each pass; that still needs a look.

The test should cover three streams: a large frame alone, a large frame followed by part of the next, and a small frame. For the large frames, it checks that capacity already covers the whole frame right after the header is appended. For the large frame alone, capacity must not change while the rest is fed in. After Next returns the frame, it checks whether release happened, that capacity ends at or under the idle limit when it did, and that buffered() still equals the trailing bytes.